Several source and test files have lines that run past the project's column limit. Examples are the one-line Grey and Yuyv helpers, the subtype loop and the scoring loop in the media-type choice tests. In another source file the nlohmann/json include sits in its own group apart from the other angle-bracket includes. Bring these files into line with the project's formatting style so that future diffs stay clean and the formatter leaves them alone. Behaviour must not change.

This test file builds MediaType values through small helpers. Grey and Yuyv are each written on a single line, and each is longer than the wrap width that the formatter produces elsewhere. The same goes for two spots in the test that checks open fields and ties. One is the braced list of subtypes (BY8, Y800, RGB24, YUY2, UYVY, RGB8) in the range-for that fills `allowed`. The other is the for-loop that calls EXPECT_EQ on ScoreMediaType of the nearest allowed format, all on one line. Nothing in these tests is wrong. They just don't match what the formatter emits.

I want to reformat only and leave the logic untouched. Each helper body moves onto its own line inside braces. The subtype list breaks after the colon, so the whole initializer list fits on one continuation line. The loop body goes onto an indented line with no braces. That matches the single-statement style already used in this file.

The sibling files get the same treatment at the same width. These include the ChooseMediaType scoring line, the Sampler decodable check, the logging and formatting helpers in the camera commands file, and the grabber tests. In the camera commands file the nlohmann/json include joins the alphabetised angle-bracket group. Whether that reorder belongs in a purely cosmetic pass still needs a look, though it probably does no harm. No new test is needed for the formatting. The existing assertions, such as the score of 3 and the chosen index 0, must still pass unchanged. That is enough to confirm the behaviour is the same.